The front-door tests hard-code screen coordinates for the system menu tabs (667, and 301 + 34 per tab) and for the tutorial's page-forward button (510, 477). When the UI layout moves, these numbers go stale without notice. They also read mode flags such as auto mode from the global ADV engine, and they read and write system settings fields directly.

These tests are being moved, along with the other menu tests, onto a reworked game side. There, auto mode is held on the date scene, and system settings are read through values() and written through Modify(). The tests should follow the UI's own geometry and that state, and they should keep checking the same behaviour.

Today this test file repeats the system menu's tab position as literals: kTabX is 667, and TabY returns 301 + 34 * id. The tutorial context clicks at (510, 477) for the page-forward button. The "auto stops" context waits until g_advEngine->autoMode is set, and it finishes once that flag clears. The pad context compares g_systemData->padNumber, and the run setup assigns g_systemData->textSpeed directly.

The game side is changing shape. The menu classes now expose their geometry: MenuSystem::TabCentre(id) and MenuDialogTutorial::kForwardButton.Centre(). The date's mode flags now live in a modes member on SceneADV. Settings are read through values() and written through Modify(). The sibling tests for replay, recorded overlays and the system menu from the date are being updated in the same way, so this file has to follow along.

I could keep the literals and only fix the state access, but then any layout change would break click targets in four files without warning. Taking the centres from the UI classes keeps each test tied to what it means to click.

I keep kTabX and TabY as thin wrappers so OpenCapture and the other callers stay the same. kTabX uses tab 0's x, which assumes every tab shares one column. That matches the old literal, and I think it still holds, but it is worth a quick look at TabCentre.

For auto mode I fetch the scene with run.scene<SceneADV>(). The scene can be missing, for example before the date starts or after it leaves. So ready returns false when there is no scene. done returns true when there is no scene, because a date that has gone away has certainly stopped auto. The old code dereferenced g_advEngine without a check inside done.

The pad check keeps reading g_keyConfig as before. Only padNumber moves behind values(). The textSpeed setup goes through Modify(), which probably marks the settings dirty so they get saved. That should not matter inside a headless run, but it needs a check.

As for tests, this file is itself the test, so the thing to confirm is that every context still passes by each hand: the tabs are still found, the tutorial forward click still turns to the next page, auto mode still stops on a click, and the pad capture still records button 3 for kPad.